The whole-sequence print test checks the PDF that the report produces, but it never checks that the table text is legible. A character can touch or cross a ruled line, or be shrunk below readable size, and the test still passes. It should fail in those cases and name each offending character.

At the moment, TheRecordItLeavesPrintsTheWholeReport clicks print, clears FormPrev, and then reads only the page count and the text from the output PDF. Looking at text positions in the PDF cannot show whether a glyph's ink meets a table rule, because the rules are not in the extracted words. The recorded preview document does hold both. So I'll use the page-ink helper that replays each recorded page. InkFaults reports every character closer than kInkClearanceCm to a rule and every character smaller than kReadablePoints, and it leads each report line with its page.

I call it on preview->PrevX1 right after printing, while the preview still holds its recording. That means including PrevX.h for the member's type as well as PageInk.h. I use EXPECT rather than ASSERT so the PDF checks still run, and I join the faults into the failure message so every offending character is visible at once. A 6-point floor agrees with FitFontSize no longer going below 6. Clipped chart text is skipped, which keeps the Marshall charts from raising false faults.